When another process holds the lock on a folder, the run decides whether that holder keeps the operator out. Today a holder who may not replace the operator's files still counts. In a sticky folder writable by all, or by a shared group, such a stranger cannot touch the operator's files, yet blocks the operator all the same. The wanted rule is that only holders who could actually change the operator's files count. In a sticky folder that means the folder's owner or root. A process that a stranger starts and that later gains root through set-user-id should not count either. The tests should pin all of this down.

The recovery tests in `folderHeldBy` start a `FolderHolder`. It is a forked child that sets its groups, group and user, opens the folder and takes a non-blocking `flock`, either exclusive or shared. It then sleeps until it is killed, much like `flock DIR sleep`. Each data row gives the holder's user, group and supplementary groups, the folder's owner, group and mode, and whether the holder should keep the operator out. The last expectation column reads as "counts as a holder". The current row for a sticky folder that is writable by all expects a `nobody` holder to count. That is the behaviour I want to change.

The cause is that the check probably looks only at whether the holder could write the folder. The sticky bit makes that the wrong question. In a 01777 or 01770 folder, a user who is not the folder's owner cannot rename or unlink the operator's files, so a lock held by such a user guards nothing the operator needs to protect. Only the folder's owner and root keep the power to replace those files. So the sticky row flips to false. I add a row for a sticky folder writable by the holder's group, owned by root with group `nobody` and mode 01770, and expect false there too. I add another row where `nobody` owns a sticky 01777 folder, and expect true. The production check has to learn the sticky rule to match. That part is elsewhere, and I still need to look at how it reads the holder's identity.

The harder case is a holder whose privileges change after it takes the lock, as su or passwd do when they run set-user-id root. The new row expects such a process, started by `nobody`, not to count. The test has to produce that state honestly. A plain `setuid(user)` gives up root for good, so the child could never become root again. Instead the child calls `setresuid(user, user, 0)` when the new `thenRoot` flag is set, which keeps root only as the saved user, as the set-user-id bit would leave it. It opens and locks the folder as `nobody`, and only after the lock is held does it call `setresuid(user, 0, 0)`. That leaves its real user as `nobody` and its effective and saved user as root, with the supplementary groups unchanged. When `thenRoot` is false it passes `user` for all three ids, so the existing rows behave exactly as `setuid(user)` did. The ready byte reports success only if the open, the lock and, with `thenRoot`, the switch all succeed. That way the parent's `holds()` check fails loudly rather than testing the wrong identity.

The other way would be to exec a real set-user-id binary. That depends on what is installed, and the binary would not hold our `flock` anyway. Building the state with `setresuid` keeps the test self-contained.

The holder column's comment gains the "flock, then su" kind. `folderHeldBy` passes `thenRoot` exactly when the holder is that string, and it keeps choosing `LOCK_SH` only for "flock -s". Edge cases the rows cover: the owner of a sticky folder still counts; the group-writable sticky folder does not count for a stranger in that group; and the set-user-id row uses an ordinary 0755 root-owned folder. In that folder the holder is judged by the user who started it, since its effective user is root when it is looked at.

The tests should pin that the sticky rows no longer count strangers and that the folder's owner still counts. They should also pin that a holder who gains root through set-user-id after locking is judged by the user who started it, while every other earlier row keeps its expectation.